The rendered soundtrack the show plays does not stay centred on zero. Some voices leave part of their waveform or envelope on one side of zero: the pulse oscillator's offset under every note, and the asymmetric first half cycles of kicks, snares and short bass notes. Summed over the hits, the echo and the mix, this becomes a slow drift. It uses up the limiter's headroom and can thump when playback starts or stops. The built file should hold no noticeable offset in any second of the music, and the test suite should catch it if that ever changes.

Today the soundtrack test for the built file opens soundtrack.avi.txt under the binary directory with libsndfile, reads every frame as float and checks several things. It checks that the format is Ogg Vorbis, 44100 Hz and mono. It checks that the decoded length is between 83 and 85 seconds. It checks that, wherever the rendered level is above -50, the played level tracks the rendered music within 1.0. None of this measures whether the signal sits on zero. A constant or slowly wandering offset would pass all of these checks, because it barely changes the level comparison. So the drift the instrument fixes remove has nothing guarding it at the level of the finished file.

The cause is in the voices. The pulse oscillator adds 1 - 2w to the difference of its two saws, even though that difference already averages to zero. The envelope then turns that constant into a thump under each note. The kick's soft-clipped decaying sine, the snare's tone and a bass note cut off mid-cycle all leave a one-sided remainder as well. Those are fixed in the instrument code: the pulse offset is dropped and a gentle high-pass is applied per voice. This file's job is to pin the outcome down end to end, on the file as the build wrote it and as a listener actually gets it after encoding.

Both the existing test and the new one need the decoded file, so I move the open/read/close into a helper that returns a small struct with the SF_INFO, the samples and the frame count read. The helper cannot use ASSERT_NE, because that only works in a void function. So on a failed open it calls ADD_FAILURE with the path and returns an empty result. Each caller then asserts on the sample count, which also stops the test before any indexing. The existing test keeps every check it has. It just reads info, samples and the read count from the struct.

The new test walks one-second windows that advance by half a second, so each region but the first and last half second is seen twice and a drift that straddles a window boundary still falls wholly inside some window. For each window it takes the mean with std::accumulate into a double, which is why numeric is needed. It asserts that the absolute mean is at most 0.002 and reports the start time in seconds on failure. A whole second is long enough that kicks and low bass notes, whose cycles are centred, average out to well under that limit, while a real offset shows up.

The edge cases are a file shorter than a second, which an ASSERT_GE on the size handles, and a tail shorter than a window. The loop condition keeps every window in bounds, so that tail is simply skipped. The limit is fixed, which is deliberate: it is meant to catch drift, not to demand an exactly zero mean from lossy decoding.